The sidebar's counts come from two sources while the library loads: the early counts read ahead of the library, and the entries once loading finishes. These can disagree. A document whose processing failed should not count as verified. The early counts need to classify documents exactly as the full library does, so the numbers stay steady once loading completes.

The summary facts, taken either from a decoded CompactResult in factsOf or straight from the encoded bytes in summaryFacts, hold only the content hash and the attention bitmask. summaryFacts skips past the processing error without looking at it. Per-kind counts built ahead of the full library therefore cannot tell a failed document from a verified one. Meanwhile flagsOf in the library views marks an entry verified only when it has no open review and no processingError.

I'll add a failed field to SummaryFacts and fill it in both paths. factsOf sets it from processingError.has_value(). summaryFacts sets it from whether the optional it currently discards is present. Nothing is decoded beyond presence, so the fast path stays cheap. The field order in summaryFacts does not change, and the hash is still read right after it. Whatever consumes SummaryFacts to build LibraryCounts probably still needs to pass failed into kindOf. A test should check that both paths agree on failed, and on attention and hash, for a summary with and without a processing error.